When the program runs as root, the desktop programs it starts still run as root. This covers the file manager that the mount panel opens a drive letter with, the terminal window of the disk check, and documents handed to xdg-open. They should run as the user the root process works for. A browser, file manager or terminal running as root hands root to whatever it loads.

The platform layer is gaining a way to start a program as the invoking user, alongside the plain start on the runner. Desktop programs and xdg-open will go through it whenever an invoking user is known. The code that starts a program as another user will probably need to resolve a bare program name to a full path before the switch. Once the identity changes, the PATH seen by the child may differ, and tools in sbin may not be reachable. This file already has exactly that lookup in findProgram. It scans PATH, falls back to /usr/bin:/bin when PATH is unset, always appends /usr/sbin and /sbin, and skips empty segments because it requires end > start. A name containing a slash comes back unchanged, and the bare name comes back if nothing executable is found. Today findProgram sits in the anonymous namespace, so nothing outside this translation unit can call it.

Rather than copy that loop next to the new start-as path, I give findProgram external linkage in the sectorama namespace, below the anonymous block, and leave its body untouched. It then needs a declaration in the matching header, which I still have to add. Its existing callers here, probably runAndWait and the start path, keep working as before. With the function exposed, a test can pin down its behaviour directly: a slash-containing name is returned as is, empty PATH segments are ignored, and an unset PATH still finds tools in sbin. A missing program should come back as the bare name.